The test-support code repeats the server login (SYSDBA and its password) and hand-builds the raw Firebird parameter buffer in several places: the host database setup, the bare client attach, a number of tests, and the micro-benchmarks. Each copy differs slightly in options. Changing the test password or an attach option means editing every copy, and it is easy to miss one. The login and buffer construction should each live in one place so every test connects the same way.

Right now the HostDb constructor builds its DPB by hand when it creates the database. It writes the version byte, then user name, password, database charset WIN1252, dialect 3, and forced writes off. HostDb::db() then opens an FbDatabase by setting DBName and ConnectParams with the same hard-coded user and password and calling Open(). The bare client attach repeats almost the same lambda with its own extras (an empty role, an optional lc_ctype, forced writes on when requested). Several tests and the benchmarks repeat the ConnectParams pair too. The duplication is the whole problem. I want a shared credentials header that offers an options struct turned into raw DPB bytes, plus a helper that opens an FbDatabase with the test login. Optional extra params cover callers that also pass sql_role_name=. Fixing only HostDb would leave the other copies, so every user moves over together, including the negative test that needs the user name but a wrong password.

The details that must hold: the charset stays WIN1252, forced writes stay off for the throwaway databases, and dialect 3 should still be sent. That last one depends on the builder doing it by default, so I need to check it. The bare client must still send an empty role rather than none, and must still leave lc_ctype out when the charset is empty. The existing tests are the check. Database creation, attaching, and the wrong-password failure should all behave exactly as before. It is also worth adding a small byte-level test of the DPB output for the HostDb option set.